On a desktop like Wayland, where windows cannot place themselves, click picking on the frozen screen goes wrong. The frozen copy is not shown over the whole desktop, and the magnifier lands in the wrong spot once it sits inside that overlay. Both should cover and follow the screen correctly there too.

Right now ShowFrozen always sets the caption's geometry to the desktop area and calls show(). That relies on the window manager honouring the position, and a compositor like Wayland's ignores it. When windows cannot place themselves, I let the caller tell ShowFrozen so. It then only resizes to the area and calls showFullScreen, so the compositor puts it over its monitor. The default stays true so existing callers keep their behaviour. The ImageCaption layout is the same either way.

The mosaic then probably lives inside that overlay as a child. Its move(), x() and y() become relative to the parent, while FollowCursor and FormShow work in desktop coordinates. Rather than adjusting every call site, I add private MoveTo, Left and Top helpers. They subtract or add the parent's top-left whenever parentWidget() is set. A test should check that, inside the overlay, the magnifier ends up at the desktop position it would have had as a top-level window.